Today a batch run takes a flat list of files and reports each one on its own. Users who analyse whole albums want to give folders and get, after each album's last track, an album block: track count, total duration, a DR value for the album, the highest peak and, with loudness on, the album measured as one programme plus its highest true peak. The same figures should appear in the JSON output. Long runs are silent, so a terminal should show progress unless asked to be quiet. An optional HTML report should collect the results, and it must never overwrite one of the recordings.

Right now `runBatch` takes a vector of names and refuses collisions up front. Workers pull indices from an atomic counter, and the main thread waits on a condition variable for each slot in argument order. It then prints a summary, CSV rows or a JSON entry, and failures go to `errors`. Nothing knows which folder a file came from, and the wait is silent. I'll switch the input to a `BatchInputs` that carries each file's name and optional album index, the albums' folders, and the problems met while expanding folders. Those problems are printed first and set status 1.

Album loudness can't be worked out from the tracks' LUFS values. It needs every track's gating blocks measured together, which is why the loudness meter now keeps its blocks in a shared pointer and offers `albumLoudness`. Keeping them for loose files would only waste memory, so the worker drops `blocks` as soon as a file outside an album finishes. Album tracks are moved into `albumTracks` while printing. When the next input's album differs, or the list ends, I call `summariseAlbum` and clear the vector. It adds up duration, takes the highest peak and highest true peak, and sums histograms per channel name in the order met. DR is the mean of the tracks that have one, rounded with `nearbyint`, so under the default rounding mode halves go to even.

I'm doing this inside the ordered printing loop, not in a second pass at the end. An album's tracks are contiguous in the inputs and the output already keeps their order, so each album block lands right after its last track. Only one album's results are held at a time. A track that failed is reported as before and left out of the album, so the track count reflects only analysed files. In JSON the album objects are collected and handed to `jsonEnd` at the close. CSV gets no album block, and the text output gets `albumText` separated by a blank line like the summaries.

For progress I replace the plain wait with `wait_for` every 250 ms and redraw in between. The line shows files done of total, elapsed minutes and seconds, and the file being waited for. It only appears when `errors` is a terminal and `quiet` is unset. Its width comes from the terminal's columns, 80 if unknown and at least 20, minus one. The name has control characters escaped and is cut at a UTF-8 character start. An unchanged line isn't redrawn, and a shorter one is padded with blanks. The line is erased before anything is printed so it never mixes with results or error messages, and erased again before the workers are joined.

The HTML report gets one section per album, titled with the folder, and a "Files" section for each run of loose inputs. Album tracks show just the file name. If the report path has the same file identity as any input, I refuse to write it, print why and set status 1. Otherwise it's written after standard output is flushed, through `writeUnlessStopped` and `replaceFileContents`, and a failed write also sets status 1. `BatchOptions` gains `recursive`, `quiet` and `html`. The caller probably needs to build `BatchInputs`, and `jsonEnd`, `jsonAlbum` and the report writer need a look to make sure they match these calls.

Tests should cover album boundaries with two adjacent albums and loose files between them, and a failed track inside an album. They should check DR rounding at a half and that album loudness matches measuring the tracks as one. They should confirm the report refuses to overwrite an input, that no progress bytes reach a non-terminal or a quiet run, and that albums appear in the JSON.